On Windows, the command-line tool ends every line it prints with a bare LF, whether the line is a list entry, an informational message or an error. That does not match how text files end lines on that platform, so output redirected to a file or read by other Windows tools looks wrong. Printed lines should end in CR LF on Windows and stay LF elsewhere. Entry bytes must pass through exactly as stored. The test suite should also build and run on Windows.

Today printEntry, printLine and printError each write their bytes and then call fputc('\n'). The comment I'm adding says stdout and stderr are binary streams, set up in main, so the C runtime never adds a CR. That is why output ends in a lone LF on Windows. I don't want to switch the streams to text mode. That would also change a stray LF inside an entry's own bytes, and entries have to come out unchanged. Instead I'll pick the line end at compile time on Q_OS_WIN and route all three printers through one helper that writes the text followed by that line end. Messages built from QString can span several lines, so in those I'll turn each embedded '\n' into CR LF before writing. I won't do this for entries, which are passed through raw.

Several other things need to change. The test runner should keep the raw stdout for byte checks and normalise CR LF to LF in out and err, so the existing line comparisons still hold. The rlimit, FIFO, stat/owner and "true"-process tests are Unix-only and need guards or a portable replacement. A test should pin down that rawOut ends lines in CR LF on Windows. It should also check that an entry containing a bare LF is printed with that LF unchanged.